In the reference dialogs, a screen reader announces the entry fields without a name, so a blind user tabbing through the data-entry forms can't tell which field is which. Each field in the labelled entry dialogs (Form6, Form8, Form10) and in the driver form (Form12) should be spoken under the caption of the label beside it. The check box should keep its own text as its name. This is needed so the forms can be used with assistive tools, and a test should guard it against regressions.

Today a label and the edit next to it are linked only by where they sit on screen. The accessibility layer gets nothing from that, so `QAccessible::queryAccessibleInterface(field)->text(QAccessible::Name)` for a `TDBEdit` or lookup box comes back with no useful name. The fix I want is to make each label the buddy of its field. Qt's accessible bridge then takes the buddy label's text as the field's name. I prefer this to hard-coding `setAccessibleName` strings, because the name then follows the caption if it ever changes. I'll keep explicit names only for fields that have no label, as TForm3 does for its read-only edits.

In Form12 the label numbering does not follow the field order: Label4 belongs to DBEdit3 and Label3 to DBEdit4. Those two pairs have to be cross-wired deliberately. Label5 pairs with DBLookupComboBox1. The check box needs no buddy, since its own text "междунар ВУ" is already its name. The shared `LabelledEntryDialog` base probably needs the same buddy wiring for Label1–Label5 against DBEdit1–DBEdit5. I still need to look at how it builds its rows.

The test goes next to the existing focus-chain checks. For Form6, Form8 and Form10 it loops over the five label/edit pairs and compares the accessible name with `label->text()`. Some dialogs have fewer than five edits, so the loop skips any row whose edit pointer is null. It also streams the edit's object name so a failure says which field broke. For Form12, where the labels are crossed, I'll pin the expected names as literal Russian strings: "№ ВУ", "Адрес прописки", "Контактный телефон", "Автомобиль" and "междунар ВУ". That way a mis-paired buddy fails the test instead of quietly matching the wrong label.